The model's shared state has no place to keep the parametric hydrographs and cell summaries that feed the boundaries, nor the values the network sediment step carries from node to node and from step to step. Examples are the bed level at the start of a step, fall velocities, adaptation coefficients and capacities. Without them, the sediment block of a time step cannot run over a channel network and update the beds so that the next step's flow starts from them. Both groups of state are needed so that one run can carry sediment through its steps.

Today `BoundaryValues` keeps the sediment inflow per class, indexed through `bc_qs(k, j)` with `BC_NSIZE` classes, but it has no storage for a parametric hydrograph: base, peak and knee discharge, peak, knee and end times, and sediment rates at peak and knee. It also cannot say which subwatershed receives a cell's hydrograph. `SedimentState` keeps lateral inflows and the step's bed-area change per class (`SZ_BED_AREA_CHANGE`). It has no per-node bed level at step start, no total bed-area change of the step, no per-class fall velocity or potential capacity, and no adaptation coefficients. The sediment step needs all of these across nodes and steps.

For the hydrographs I use plain `std::vector`s, with hydrograph k in slot k and its code already in `BC_HYD_ID`. I don't use fixed arrays because the count is known only for one event and grows as the hydrographs are read. The sediment rates per class share the `bc_qs(k, j)` layout with the inflows, so indexing stays consistent. The gamma form has no end time, so `BC_TB` holds its exponent instead, and I document that in a comment. For the sediment step, node values go in `NodeArray`, class values in `ClassValues` and node-class values in `NodeClassArray`. The three scalar factors (`SED_ALPHA_BED`, `SED_A_SUS`, `SED_A_SUS3`) default to 0, and their meanings go in comments.

The readers of these fields still need to be written or checked. The hydrograph readers must size the vectors consistently with `BC_NSIZE`. The network step must fill `ND_BED_START` before it changes the beds. A test of the step block should pin down that the beds change under overload, that the node hydraulics are recomputed at the same stages, that the reach values use node i on its new bed against node i+1 before its update, and that pass and event starts zero their totals.